The audio effect sources don't build when several are compiled together in one translation unit, as in a combined or unity-style build. The echo unit clashes with the other effect units over identically named file-local definitions. It should build that way, with echo behaviour unchanged.

The echo unit keeps its parameter table as kParameters inside an anonymous namespace, next to a private Flush helper. Flush zeroes any value whose magnitude is below 1e-20f. The pass filter, distortion, chorus and reverb units now use effect-specific table names, and the byte-identical Flush copies elsewhere have given way to one inline Flush in the shared effect-unit header. An anonymous namespace only keeps names apart between translation units. Once the sources are pasted into one unit, which is probably what a combined build does, the echo's Flush collides with that shared Flush.

I'll give the table an effect-specific name, used at the EffectUnit constructor call. I'll drop the local Flush and rely on the single inline Flush in the shared effect-unit header. Its threshold and result are the same, so the echo's feedback path behaves as before.

A few things still need a look. The echo file must reach that header, probably through its existing include. The other units have already had the same treatment, including the skinning files' duplicated InfluenceSize. A combined build, plus an echo output comparison, should pin this down.